In the flights table, the total row for flight time, night time, air time and engine time often differs by a minute from adding up the HH:MM figures in the rows above it. For example, three 12:33 engine runs show 0:13 each but total 0:38. The totals should equal the sum of what the rows show, so pilots can check their logbook by hand. JSON output should keep the exact seconds.

Right now flightsTableText builds the total row by calling hoursMinutes on summed seconds: totals.flight_time_s, night_time_s, airTime_s and engineTime_s. Each row rounds its own seconds to the nearest minute, and the total rounds the exact sum, so the two disagree whenever the per-row rounding errors build up. I could change how the table rounds each row, but the exact seconds are still right for JSON. So I keep those fields and also add per-minute sums to FlightTotals in sumFlights. Those sums use the same rounding as hoursMinutes, through a shared shownMinutes. The table then formats each total as shownMinutes times 60, which hoursMinutes prints back exactly. The landing counts and distance need no change.

The HTML report's totals and the CSV total row need the same fix. The CSV also writes minutes and metres to a tenth, so its totals should add up tenths per row. A test should use three flights of 12 min 33 s and check that the table shows 0:39. It should also check that the CSV total equals the sum of its rows, and that JSON's engine_time_s is still the exact sum of seconds.